With several search threads, the helpers walk the root's moves in exactly the same order as the main search. They mostly duplicate its work and add little to the shared table. Each helper should instead begin proving a different part of the root move list, so the threads cover different moves at once and multi-threaded search actually pays off.

Right now searchRoot searches the first move of searcher.rootOrder in full, then tries each later move with a null window, taking them as rootOrder[k] for k from 1 to n−1. Every searcher does this in the same order. When a move beats the best, it is moved to the front by shifting rootOrder[0..k) back by one, which works only because k is also that move's position in rootOrder. I want each helper to start at its own share of the later moves. So I copy rootOrder into a local visit array and rotate visit[1..n) left by helperIndex·(n−1)/threadCount, leaving the first move in place. The main search has index 0, so its offset is 0 and its order is unchanged. The offset stays below n−1, so the rotation is always valid. For this, prepareHelper has to set threadCount.

Rotating a local copy, rather than reordering rootOrder itself, keeps the order that the next iterations inherit intact. Because k no longer equals the move's position, the promotion step has to find g in rootOrder with std::find and shift only up to that point. A test should check that the main thread's order is unchanged, and that a best move found by a helper ends up at rootOrder[0] with no entry duplicated or lost.